The agent driver's pointer commands take whatever numbers they are given. A coordinate past the edge of a control is not refused. It is packed into 16 bits and wraps, so "click … 65624 -65462" silently lands on the card at 88, 74. Text that is not a number ends in a bare conversion exception rather than a message. Malformed --pid values and wait seconds fail the same way. A drag can also begin and then drop where another window covers the target. Every such argument should be refused before anything is sent, with a message that names the argument and what it may be.

Today every numeric argument goes through the standard string conversions. Number calls std::stoi on a coordinate and only checks that the whole text was used. FindEndpoint calls std::stoul on --pid, and wait calls std::stod on its seconds. When those conversions fail they throw invalid_argument or out_of_range, and the user sees a library message that names neither the command nor the argument. Worse, a coordinate that does convert is never checked against the control. It goes through PointParam, which keeps only 16 bits per axis, so 65624 becomes 88 and -65462 becomes 74. The click is delivered, just somewhere the user never asked for.

I want one strict reader, a small template that uses std::from_chars. It accepts only when the text is non-empty, the whole text was consumed and there was no range error. Because it never throws, each caller can say in its own words what went wrong. For coordinates I put a Coordinate function in place of Number. It first strips a leading minus and checks that the rest is digits with IsNumber, so text that is not a number says "not a number". It then parses into long long and requires 0 ≤ value < size. A number too long for any type fails that parse and is reported as outside, which is true. The message names the command, the argument (x, y, x1, y2…), the control's path and the allowed range. A control of size 0 gets "it is 0 pixels wide" or "high" instead of an impossible range. A shared pointIn lambda covers click-style points, popup and both drag ends, and it also reports a missing x or y by name instead of reading past the arguments. Sending a point now uses InputPointParam, the form the INPUT message's comment refers to.

Drag needs more than a range check. The end can fall on another window, and the client refuses a press where the user could not press. A drag only presses at the start and then moves and releases, though, so an end under another window would not be caught until the press had already happened. I ask the client with MsgHitTest for the end point before sending the press, and fail with its reason if it says no. The end place from PlaceOf may resolve to a different handle than the target line, so I look up that handle's line for the offset and use end.X and end.Y, which are already checked, instead of reading the arguments a second time.

The other conversions get the same treatment. --pid must parse as a positive int32, or the message names --pid. Wait's seconds use strtod with an end check and must lie from 0 to 86400. Writing the condition as !(seconds >= 0 && seconds <= 86400) rejects NaN as well. ControlIndex keeps its IsNumber check and adds the parse, so an overlong index gives -1 rather than throwing.

List parsing used stol and stoi on the columns of each line. A line whose columns do not read would throw and stop the whole command. I read Parent, Index, Left, Top, Width and Height with the strict reader and skip any line where one of them fails. That also covers the menu lines, which were already skipped. Handle becomes 0 when the id is not a number, as before.

The end-to-end test should give out-of-range points such as 65624 and -65462, negative values, non-numeric text and a missing y, and check that each is refused naming the argument and its range. It should also show that nothing was sent: the card at 88, 74 stays where it is. A drag whose end is covered should fail before any press.